On GTK, the dialog's drop-down lists (the device list, the bitrate list, and the format and bitrate lists in the options dialog) appear as combo boxes with a text entry. These lists are meant to be pick-only, like a Windows drop-down list, yet the entry looks editable. The lists should look and act as plain pick-from lists with no text entry. Each list must keep its item order, whether it is sorted, and its default selection. When a focused list is disabled, keyboard focus should not be lost.

Today the control factory builds both ComboDropList and ComboDropListSorted as a wxComboBox with wxCB_READONLY, and adds wxCB_SORT for the sorted kind. On GTK a read-only wxComboBox still shows an entry field, so a list the user can only pick from looks like a text box. The tests and the record path read the chosen value through GetValue(). ReadRequest parses the bitrate that way, and the options tests check the format and bitrate the same way.

The control a GTK user expects for this is wxChoice. So I'll have the factory create a wxChoice for both drop-list kinds. It gets wxCB_SORT only for the sorted kind and no read-only flag at all, because a choice can't be typed into anyway. The items are still appended from the template's listItems. I'd rather switch types than style the combo's entry away, which is fragile and depends on the platform. The accessors DeviceList() and BitrateList() on CCorvaneDlg, and the forward declaration in the header, change to wxChoice. Every GetValue() on these lists becomes GetStringSelection(). The options dialog's FormatList()/BitrateList() probably need the same retyping, and FindStringPrefix has to accept a wxChoice now. I still need to check those and the headers the other sources include.

For edge cases: the sort flag has to carry over, since the device list relies on a sorted order while keeping device numbers per item. With no server the device list is empty and its selection is wxNOT_FOUND, and GetSelection still works the same way on a choice. Focus is the other risk. When EnableControls disables a focused list, a choice can drop focus differently from a combo. Record/Stop should take the keys then, and that needs checking.

The tests should pin down that the bitrate default reads "64 Kbps" through GetStringSelection, and that the options lists reselect "mp3"/"128k" and later "wma"/"64k". They should also check that the bitrate list is unsorted while the device list has wxCB_SORT. Finally, after the focused bitrate list is disabled, focus should be on control 1.